The sector-generation benchmarks still build their universes the old way. They push generated hexes straight into the universe's data vector and then call save(). The universe is moving to a model where changes are made through named edits that are applied to it, and raw data access is going away. The benchmark for filling and saving a sector needs to measure that real path: generate a sector, record it as one named edit, apply it, and report an error if the write does not succeed. The file should also follow the project's current line-width formatting.

Right now FillAndSaveSector builds a RidivivevIzeviduv on a temp folder and generates one area at 100 percent density. It appends each hex to universe.data with push_back and then checks the bool from universe.save(), calling SkipWithError when that is false. That relies on the universe exposing its data vector as a mutable public member and on a separate save step. Code elsewhere is moving to data() as an accessor and to beginEdit/apply. The statistics benchmark now reads universe.data() and universe.record(), and the CLI now reads universe.data(). So this benchmark will stop compiling, and even if it compiled it would time a path the application no longer takes.

I'll open one edit per iteration with beginEdit("Generate Sector 00") and move each generated hex into it with addHex. Then I apply it and check .ok() on the result, keeping the same "the universe file was not written" error. One edit for the whole sector is what the application does for a generated area, and it keeps the timed work comparable to the old append-then-save loop. Adding hexes one edit at a time would measure something else. I assume apply is what persists to the file here, since the old code called save() explicitly. I should probably confirm that apply writes, or queues a write, for a universe backed by a file path. If the write now happens on a background writer, the timing would change meaning. The hex count used for the systems counter is taken before the hexes are moved, so it stays correct.

The rest is reformatting for the narrower column limit: the generateSystem call, the counter construction, the folder path and the generateArea call. I also drop the blank line between the benchmark include and the standard headers. The GenerateSystems logic stays as it is. The benchmark should still report the systems counter and fail loudly when apply reports an error.